The de-age stage does nothing yet: DeageFrame returns the input frame untouched whenever the model is present, and DeageFrameFromResidual does the same. Frames should be aligned from the face's smoothed iris positions, run through the de-age generator, and composited back, so the younger setting actually changes the output.

Today DeageFrame only throws InvalidOperationError when deage_model_ is missing and otherwise hands back the input. DeageFrameFromResidual ignores its arrays and does the same. The class already declares AlignFromDetection and RunGenerator, plus a private ComposeFromResidual. I want one private step that reads the iris centres from the detection's face mesh and runs them through the existing iris smoothing. AlignFromDetection can build the YoungerTransform from that, so the smoothing lives in one place. It must raise ArgumentError when the detection has no mesh. RunGenerator warps the frame to the canonical crop, runs the model (its output is already on a 0..255 scale), applies MaybeTwoPass, and keeps a running bias average that takes 0.2 of the new bias. That average is reset when there is none or its size changes.

I plan to move the compositing maths into the separate DeageComposite and CompositeMath modules, with ToByte going to CompositeMath, and drop the ComposeFromResidual member rather than keep two copies. Tests should pin down how often the generator runs under the cadence setting. They should also check that a frame with no face clears the cached deaged and aligned images and the bias average, and that the next call after that runs the generator again.